Packing preset folders or selected presets into a ZIP is slow and memory-hungry on large sets. Every file is loaded whole and kept in memory until the next batch is written, and each batch rewrites the whole archive directory and reads it back, so the time grows much faster than the number of presets. Dragging a big folder out as a promised file suffers the same way. Packing should take time in proportion to the number of files and keep memory bounded whatever the file sizes. An archive that is not finished should never be left behind.

Today `ArchivePacker::addFile` maps each source with `GS_FileView::FileMap::Impl::load` under `kPresetFileCap` and hands the buffer to `addFileFromBuffer`. It then parks the buffer in `held`, because the writer reads those bytes only at a commit. Every `kFilesPerCommit` (100) files it calls `writer.commit()`, which writes the archive's whole directory and reads it back, and only then clears `held`. `writePromisedContent` repeats the same pattern by hand with `reader->loadEntry`. The cost is quadratic in the number of commits, and up to a hundred whole files sit in memory at once. The batch size is a compromise between those two costs, and no value of it removes either one.

The writer can instead take a path with `addFileFromPath` and read the file itself when the archive is closed, one file at a time. With that, neither the buffers nor the commits are needed. I'm dropping `held`, `kFilesPerCommit`, and the `GS_FileView` include. `addFile` and `addFiles` can no longer fail partway, so they become `void`. `packTree` and `packPresetFiles` lose their discard-on-failure branches. I'm not tuning the batch size, and I'm not adding a byte threshold as the other pack path once had, because both keep the quadratic rewrite.

The old `held` member had to be declared before the writer, because the writer's destructor still writes an archive left open. That made every early return depend on a manual `discard()`. Now the packer's destructor calls `writer.discard()`, so an archive left unclosed by a failed `addDirectory`, an early return or an exception is never written. The public `discard()` goes away. I'm also deleting copying, since a copied packer would discard the same writer twice. `close()` still discards on its own failure, and callers still remove what was written when the close fails or nothing is at the target.

In `writePromisedContent`, entries now have to become real file paths. I need to know what each reader's entry paths are relative to. For a folder source, the entries appear to be named from the folder itself on, so the path is `source.parent_path() / entry.path`. For an archive source, I'm joining onto `source`. I'm keeping `typeOfPath`'s result in a variable so the switch and this choice agree. Whether joining onto an archive source gives a path the writer can open still needs a look before I rely on it. The "could not get" and "could not write" log lines collapse into one, since `addFileFromPath` reports both cases the same way.

There are a few edge cases. The comment still promises that a file that cannot be read is logged and left out, but reading now happens at close. A preset deleted or made unreadable after it was named probably makes the whole close fail rather than dropping one entry. I should check how `close()` behaves there and word the comment to match. The `kPresetFileCap` limit is no longer applied at this point, so I need to confirm whether the writer or the sources bound the size another way. Name numbering is unchanged: `namesIn` records a name only after `addFileFromPath` accepts it, so the numbering logic itself stays as it is.

A test should pack well over 100 presets, some with clashing names. It should check that every entry is present exactly once, that clashing names are numbered after the others, and that folders come out as directories. Another test should abandon a packer without closing it, or throw mid-pack, and assert that no archive file exists. A third should promise a plain folder and check that its entries carry the folder's own name as their first component.